The meet field named `typDoplNahr` does not say what it means. It is really a flag for whether each birth year of a two- or three-year category fills its own places first, or places go by entry time alone. Rename it everywhere, including the meet-settings dialog, so the code reads clearly. Stored data and behaviour must not change.

The meet parameters (`ParametryZavodu`) and the opened meet (`OtevrenyZavod`) both carry an integer `typDoplNahr`. It mirrors the `Zavody.TypDoplNahr` column. In the settings dialog, `nactiZavod` uses it to check the matching button in `m_preference`, and `bOkClick` writes back `qMax(0, m_preference->checkedId())`. The value is effectively 0 for "by entry time" and 1 for "each year its own places first." I am renaming the field to `prednostRocniku` and documenting that meaning on the structs.

The database column name `TypDoplNahr` stays as it is in the SQL. The loader will still read `TypDoplNahr`, and the insert and update parameter names stay. So stored meets keep working. In the dialog only the member access changes, and the button ids keep matching the same 0 and 1. Elsewhere the test fixtures, the `zalozZavod` and `ZalozZavodKLosovani` helper parameters, and the default-values code need the same rename. Existing tests should keep checking that a meet saved with 1 reads back as 1, and that the default is 0.